The JSON parser reads every string token a second time, byte by byte, to find escapes and raw tab, line feed or carriage return characters that deserve warnings. The scanner has already passed over those bytes. The scanner should report these positions inside a token as it goes, so the parser can check them without rescanning each string.

Today scan_run's state table has operations for continuing a token, skipping, emitting, and the engine's own control and NUL checks. Every character inside a token is just scan_continue. The sink only ever hears about failures. So JsonParser::check_string loops over each string token's bytes looking for a backslash or a byte below 0x20, even though the automaton already reaches those bytes in a distinct state. I want a new operation, scan_mark, that behaves like scan_continue for the token in progress, so the start is untouched and the token goes on. It also calls the sink with the character's span under a new pseudo-kind, kMarkKind. That is cheaper and simpler than a second table or a per-token side list. I place it beside scan_continue in the switch, and add a ScanEntry::mark helper to match go and skip.

Since marks arrive through the failure sink, JsonParser has to become the sink itself. It routes kMarkKind to its check and forwards everything else to messages_. The reference checker in the tests must treat a mark as an ordinary character of its token, not as a failure in the gap between tokens. The JSON table builder probably also needs a look, to set mark entries for the backslash and for raw tab, line feed and carriage return inside strings. Tests should pin down three things. A string with escapes still scans to one token. Each mark reaches the sink at the right offset. Warnings match what check_string used to give.